When a report is killed while its PDF is being printed, the scratch folder it was printing into stays behind in the system temp folder for good. Repeated crashes pile these up. The next report should clear away folders left by ended runs and leave everything else alone.

Today WriteReportPdf makes a default QTemporaryDir. The printer writes report.pdf into it, and the finished document then replaces the target in one step. If the process dies half-way, the folder survives. Its default name does not say who made it, so nothing can later tell it apart from other programs' folders or decide that its owner has ended.

The shared helpers now give scratch names the form ".hearthline-PID-TAG" through ScratchName. RemoveDeadLeftovers sweeps a folder for such names whose process no longer runs and whose lock nobody holds. I reuse both here instead of writing a report-only cleanup. I take QDir::tempPath once, sweep it first, and build the QTemporaryDir template from the same path plus ScratchName("XXXXXX"). The six X's fall within the 16 letters and digits a tag may have, and QTemporaryDir fills them in.

The sweep probably needs to handle a folder that holds report.pdf, and it must never touch a live run's folder, our own included. The helper test already pins down that an ended writer's folder is removed. It is worth checking that a report's own fresh scratch folder survives its sweep.